When sector effects are turned into scripts, they are given fresh tags. Other parts of the level conversion also hand out tags 0–255, for example when renumbering tags above 255. The two can pick the same number, so unrelated sectors end up linked. New effect tags should avoid every tag the level already uses, and the level's record should show the tags they take.

Today PlanSectorScripts builds its own `used` table of 256 entries. It marks 0, the low byte of every linedef tag, and whatever else it finds in the lines and sectors, then hands out the next free number per effect. It does not know the tags the rest of the conversion has assigned for this level, such as renumbered tags above 255. So a fresh tag can collide with one of them, and the renumbering step does not learn about the tags this step takes.

Rather than returning the taken tags in the plan and merging them afterwards, I'll take an optional pointer to the level's std::array<bool, 256>. It defaults to nullptr so existing callers keep working. If the pointer is given, I seed `used` from it and also mark each new tag below 256 there. Tags that run out stay listed as Unscripted as before. Callers that do renumbering still need a look so they pass their table in. The test should mark 1 and 2 as taken, check that the effect sector gets tag 3 and that 3 is marked in the level's table, and check that 4 stays free.